When several raw message sources are saved one after another in a saved-text file, with mbox-style "From " separator lines between them, the splitter can run them together. This happens especially when a multipart message's boundary is never closed. Each separator carrying a full date should end the message before it, so every message comes out on its own.

Today `takeSavedText` has no special case for an mbox separator line. If the current message is a multipart whose boundary never closes, the splitter is still inside the part state (`openBoundary_`, `inMessagePart_`, `inPartHeader_`). A following "From a@b Mon Nov 30 ..." line and the next message's headers are probably absorbed as body text, so two or three messages collapse into one. The fix is to check first for a non-blank line starting with 'F' that passes `isMboxSeparator` and `hasDateOfMboxSeparator`. On such a line I drop any pending candidate, hand on the current message if it has started and has content or is too large, and reset the state to a fresh header phase. The separator line itself is not passed into any message.

Requiring the date keeps an ordinary body line that starts with "From " from cutting a message. Checking `line[0]` only after `!blank` avoids indexing an empty line. The test should feed an unclosed multipart, then separator, raw message, separator, raw message. It should expect exactly three messages, with no separator text in any of them.